When the database server restarts or drops the session, only record creation notices it, because it checks the connection first. List refreshes and other queries just fail until someone happens to create a record. Every statement should recover from a dropped session by reconnecting and reloading the template tree. When reconnecting fails, the user should be told once, not once per timer-driven refresh.

Today CheckConnection is the only place that probes the main connection and reopens both connections. It runs a count on csdoctor, and on failure it reconnects and asks for a template tree reload. Every other statement, including setQuery for the long-lived models, runs blindly on a dead session. So the fix belongs below Tdm, in the connection itself. Before a statement runs outside a transaction, the connection checks that it is usable and reopens the same registered connection, so the long-lived models' handles stay valid. It then reports the outcome through a notice callback. In the header I declare mainReconnected to receive that notice, and I document the behaviour next to CheckConnection.

The main notice sets m_connectionGood. On success it logs the reconnect and queues a template tree reload, so the tree is read again after the current action and not inside it. On failure it logs the error and shows "连接失败!" only while m_outageShown is false. That flag stops a timer-driven list refresh from stacking message boxes, and it resets on a successful reconnect. CheckConnection must use a raw probe, otherwise the automatic reconnect would hide the dropped session from it. It should also set m_outageShown after its own failure message so the outage is not shown twice. Tests should drop the session and then refuse new sessions. They should check that a query reconnects and reloads the tree, and that repeated failures show one message.